Headers and the footer have no undo of their own: only the body text records undo steps. Edits made in a header or footer should be undoable too. After a document is loaded or imported, undo should never reach back into the previous document or into the load itself, whichever part of the document it is used in.

Right now `Document` turns undo on only for the first text, the body (`setUndoRedoEnabled(i == 0)`). Every loader here (`loadNative`, `fromHtml`, `fromPlainText`) calls `doc.body()->clearUndoRedoStacks()`, and so do the RTF import and the form code. Once header and footer texts keep their own undo history, clearing only the body is not enough. A header edited before a load would keep its stack, and undo could then bring back text from the old document. So I'm adding one `Document` method that clears the stacks of all texts, and every loader calls that instead of reaching into `body()`.

A single method is better than repeating a loop over the parts at each call site, because the rule about which texts have undo then lives in one place. `copyFrom` should use it as well. Tests should check three things: after `fromHtml`, `fromPlainText` or `loadNative`, no part reports undo as available; a header edit can be undone; and the document is not modified after a load.